When a Move replaces or removes a user's file and finds it changed, the file sometimes cannot go back under its own name. Today it is left under an ad-hoc name, "putting-back" plus random letters, that only the copy code knows. Nothing else can tell that such an entry is the user's. A later job could then remove or archive it, and log lines cannot name it. We want one recognisable name form for files kept aside, known across the engine, never removed by any run, and reported in the log.

Right now createKeptFile builds its name inline: the original name cut to fit NAME_MAX, the mark ".tallowmere-putting-back-", and six random characters drawn from a local table. The name-checking module only knows the hidden form of a copy in progress, and isHidden has its own inline letter-or-digit test. So the remove step in CUtil has no way to recognise a kept file, and removeMovedFile, which is about to rename a file aside before looking at it again, would have to invent a name of its own.

I want the form defined in one place in this namespace. I add keptMark, shared by everything that uses the form, and keptName, which builds a name the same way createKeptFile did: truncated to at least 1 and at most NAME_MAX minus the mark and six, then the mark and six random characters. I add isKept to recognise that form, and I pull the character test out into isMarkChar so isHidden and isKept share it. isKept takes a QByteArrayView because callers hold name bytes, not C strings. It needs something before the mark, so its size test is strict: name.size() must exceed mark plus six. It compares the tail's first part against the mark and checks that the last six bytes are letters or digits. A kept name made of a non-empty name is always longer than hiddenPrefix plus six characters, so isHidden never mistakes a kept file for a leftover copy.

Elsewhere, createKeptFile calls keptName, a new keepAside retries renameFree with fresh kept names on EEXIST, and removeEntries skips kept non-directories. Tests should pin down the following. isKept rejects a bare mark with six characters and rejects five or seven trailing characters. isKept accepts every keptName output, including one made from a name at NAME_MAX. isHidden is false for kept names.